When quillmark's standard output or error goes to a pipe and the reader exits early, as with `quillmark f | less` followed by quitting less, the next write kills the whole application. Open windows close and unsaved work is lost. A closed output pipe should never take the editor down.

Today main sets mallopt(M_ARENA_MAX, 2), installs the reportNoDisplay message handler and builds the QApplication, but it leaves SIGPIPE at its default action. Once the pipe's reader is gone, any write to stdout or stderr (a qDebug line, a warning) raises SIGPIPE, and the default action ends the process. Nothing gets a chance to close windows or save. I want such writes to fail with EPIPE and have the application keep running. The plainest fix is std::signal(SIGPIPE, SIG_IGN) early in main, before QApplication exists, and every thread shares it. A handler that merely returns would do the same job with more code. Handling the pipe per write site would miss writes that Qt makes internally.

An ignored disposition survives exec, so children would start with SIGPIPE ignored. Programs like less or shell pipelines expect the default. In spawnDetached's child, after the dup2 calls and just before execv, I reset it to SIG_DFL. Any other fork or exec paths still need a look. A test should pipe the output into a reader that exits, then trigger output and check that the process survives. It should also check that a spawned child reports SIGPIPE at its default action.